After a save finishes, the save job keeps the last save plan alive until the next save replaces it. That plan's new file holds a lock on the target, so the target stays locked long after the save has ended, which can get in the way of other work on that file. Once the document has handled the result of a save, the plan and its lock should be released, and nothing should still depend on the old plan.

Today SaveJob::start stores the shared plan in m_plan, and the job's worker lambda holds it too. When the result arrives, SoundFile::finishRewrite reads it back through m_save->plan(), and conclude uses m_plan->replacement() to build the write error. Because m_plan is a member, the plan lives until another save overwrites it or the SaveJob is destroyed. I want the finish step to be the last thing that needs the plan. To do that, I'll wrap the caller's callback in a lambda that captures the plan and passes it in as finish(plan, result). conclude also gets the plan as an argument, and m_plan and plan() go away.

Keeping the member and resetting it at the end of conclude would also work. But it leaves plan() as an accessor that gives a dangling reference if it is called outside the finish window, and it relies on every caller calling conclude. Passing the plan in makes its lifetime clear from the signatures. This only releases the plan when nothing still holds its callables. I need to check that Job really drops both the run and finish lambdas after delivering the result, including on cancel and abandon. If it doesn't, the captures keep the plan alive anyway. The note still has to be taken before the run, so m_note stays. In SoundFile, finishRewrite takes the plan as a parameter. A test should check that, after a save's result has been handled, the target is no longer locked and the plan's use count has dropped to zero.